The rule for where Velmora keeps per-user data ($XDG_DATA_HOME/Velmora, else ~/.local/share/Velmora) is copied into both the cookie jar path and the data-protection key path. The location should be defined once, so both files always land in the same folder and future data files can share it.

Right now CCookieStore::DefaultJarPath and DataProtection::DefaultKeyPath each read XDG_DATA_HOME, fall back to HOME plus .local/share, return an empty path when neither is set or both are empty, and then append "Velmora" and their own file name. The two copies agree today, but nothing keeps them in step. The platform file utilities already have ExecutableDir and ExecutablePath, so a UserDataDir function next to them, declared in platform/FileUtil.h with a comment explaining the fallback order, is the natural place for this rule.

The new function returns the Velmora folder itself, or an empty path, so callers only add their file name and pass the empty path through unchanged. I keep the existing checks that treat a set-but-empty variable as unset. The cookie and key callers need to switch to it, and the data-protection file needs to include FileUtil.h. Tests should cover three cases: XDG_DATA_HOME wins when it is non-empty; an empty XDG_DATA_HOME falls back to HOME; and an empty result when neither variable is usable.